When one thread keeps calling socketPool_item_send_buffer on an item while another thread removes that item from its pool and adds it back, queued strings can apparently go missing or be written twice, so the peer receives a corrupted byte stream. Sends must stay reliable across any interleaving with socketPool_remove_item__IO_2 and socketPool_add_item__OI_2: every string should arrive exactly once, in send order, with no gaps or duplicates.

An existing test already shows that a removed item keeps its socket and its queue of strings, and that strings still queued on it are freed when the item is deleted. What it does not cover is concurrency. A send that happens while the pool thread is detaching the item, or while the item is being re-attached, probably touches the queue, or the flag or wakeup that hands queued data to the pool, without holding the lock that add and remove use. That leaves windows where a string is enqueued but never flushed, or flushed by both the old path and the new one.

The fix probably belongs in the send, remove and add paths together. The item's queue and its "owned by pool" state should change under one lock. Adding an item back should also re-arm writing for whatever is already queued, so nothing stays stranded. Copying or dropping the queue during remove is not an option, because the earlier test depends on the queue staying with the item.

The test I plan makes every string the same length: seven zero-padded digits and a semicolon, 8 bytes each. The peer can then read exactly 8·n bytes with recv_exact and check every position, so a loss, a duplicate or a reordering all show up as a mismatch at a known index. One thread sends 20000 strings. The main thread keeps doing remove and add until the sender is done and at least 50 toggles have happened, so toggling goes on for as long as the sending does. It also checks that each remove and add returns 1.